When the output's scale changes while the surface is already showing, the opaque region is not updated. It keeps describing the old logical size while the same buffer now covers a different area. As a result the compositor can treat the wrong part of the screen as opaque. Separately, once the surface has recorded a failure, it can still step through its other stages and report deadlines. It should go quiet until the run drops it.

Right now SetOpaqueRegion is called once in ShowFirst, just before the first Commit, and nowhere on later commits. Commit already notices when the scale differs from committedScale_ and, if globals_.compositorVersion is at least kBufferScaleVersion, sends wl_surface_set_buffer_scale. Since the opaque region is given in surface-local (logical) coordinates, a scale change means the same buffer maps to another logical size, so the region has to be redone at that point too. The simplest fix is to call SetOpaqueRegion inside that scale-change branch rather than keeping a separate call in ShowFirst. ShowFirst resets committedScale_ to 0, so the first Commit always takes the branch and sets both scale and region. I'll drop the explicit call there and update the comment. I should also check that SetOpaqueRegion reads the same scale and size Commit just used.

On failure: Deadline only checked failure_ in the WaitingConfigure case. The Capturing stage and the stages after it could still ask to be woken, and Step would still run. Picture start in ShowFirst can set failure_ and return early, leaving the stage wherever it was. So both Step and Deadline should return early when failure_ is non-empty. Deadline returns -1, meaning no wake-up. A test should change scale mid-show and check the opaque region is re-sent with the new logical size. It should also force a failure and confirm no deadline is reported.